When a save is loaded, handler and queued tags that name a macro are kept only if they are judged to be the game's own macros. That judgement is currently made against whatever macro files the engine has loaded at that moment, not the macro files the save itself will restore. So a save made after the game loaded an extra macro file can lose legitimate handlers, and a save can keep a macro it will never have. The check should use the save's own list of macro files, so the same save filters the same way whatever the engine loaded before it.

Today `isGameMacro` first rejects any name found in the engine's tag table. It then walks `engine.macroFiles`, calls `loadScript` on each file, skips any file for which that call returns nonzero, and accepts the name if the found script has a label of that name. `maySafelyRun` falls back to this check after the flow/sound/layer and replayable checks. `CHandlerFilter::keep` calls `maySafelyRun` and logs and drops anything that fails. `dropUnsafeHandlers` builds the filter from the engine alone. The problem is the source of the file list. `engine.macroFiles` describes the running session, while the save being restored carries its own `macroFiles` in `CSceneState`. Those two lists can differ in either direction. A macro from a file the save will load gets dropped as unsafe, and a macro from a file loaded only in the current session slips through, even though the restored scene will not include that file.

The fix is to make the save's list the one that decides. I want to pass `state.macroFiles` down rather than swap the engine's list for the state's before filtering. Mutating engine state just to run a filter would be fragile, and restoring it on every exit path would be easy to get wrong. So `isGameMacro` and `maySafelyRun` take the list as a parameter, and `CHandlerFilter` receives it in its constructor and keeps it for `keep`. I store it as a const reference. The filter is a local in `dropUnsafeHandlers`, and `state` outlives it, so the reference stays valid. Copying the vector would also work but buys nothing here. The constructor now has two parameters, so it no longer needs `explicit`.

The saved list comes from save data, so those names need to have been validated already. `namesForeignScript` probably covers this, but I still need to confirm it runs before `dropUnsafeHandlers` in the load path and rejects any save whose macro files it does not accept. Loading each listed file inside `isGameMacro` is still done through `engine.loadScript`. Any other callers of `maySafelyRun` or `isGameMacro` have to be updated to supply a list.

Tests should pin down both directions. First, a save whose `macroFiles` lists a file defining macro M, restored while the engine has not loaded that file: a handler naming M is kept. Second, an engine that has loaded a file defining N that the save does not list: a handler naming N is dropped and the error is logged. A name present in the tag table should still not count as a game macro. The `calllua` path should behave as before.